The picture-scale test builds a Calculator window without the program-wide settings that main() applies at start. Its window and pictures can therefore differ from what a person sees in the real program. The test should run under the same start-up settings as the program, and it should build against the project's grouped header layout.

Right now the picture-scale test includes "calculator.h" and "controls.h" flat, and it goes straight into backdrop_isSmoothedOnlyBetweenWholeScales with whatever QApplication the test harness builds. The headers now live under calculator/ and platform/, so the includes need those prefixes. main() is gaining a call to platform::setUpApplication() right after constructing QApplication, which makes the program-wide settings one shared step. A test that skips that step checks a configuration the user never runs. The smoothing check at scales 1.5 and 2 depends on how the application is set up, so this test is one where the gap matters.

I'll add an initTestCase slot that calls platform::setUpApplication() once before any test function runs, mirroring main(). The other window tests get the same slot, so they all start from one place rather than each copying settings. I also include platform/application.h and platform/lifetime.h, since the platform helpers probably moved there. The existing check itself stays as it is. It should still pass at both ctest scales once setup runs first.